After a reconversion, the correction tables (.PRD, .PTR, .CTR) are written on their own once the conversion has run, whatever its result. If the conversion fails, or one table cannot be written, the folder can end up with stale or half-updated files: new tables beside old results, or the reverse. Each table failure also pops its own error box. The tables should go into place together with the reconversion's results, all or none, with a single failure report, so that what sits beside a data file always belongs to the same pass.

Today each table routine builds its own FileWriter, opens a name derived from MainWindow().DataFileName() with the table's extension, writes, and calls a local Commit helper. When commit fails, that helper shows a logged failure with a "File handle error" message box. WriteCorrectionTables runs the pressure pair for PressureTypes and the .CTR for TesselCtdTypes, ANDing the booleans so the remaining files are still attempted after one fails. The reconversion calls this as a separate step after Convert, and the header comment says it runs whatever the conversion's result.

That is the root of the problem. The tables have their own commit point, apart from the results, so there is no way for the two to succeed or fail together. Error reporting is also scattered: one box per failed file, raised from core code reaching into main-window and message-box services.

The conversion side already gathers results into a TConversionFiles and commits them as one unit. So rather than give the tables their own transaction, I'll have them write into that set. WriteCorrectionTables will take the TConversionFiles and the data file name, and a small lambda will turn each extension into files.AddWholeFile(ChangeFileExt(dataFileName, ext)). The per-table routines then take a FileWriter& and only fill it. They return void, since writing into a buffer can't fail in any way they would report; the commit reports it. Passing the data file name in explicitly removes the dependency on MainWindow(), and dropping Commit removes the dependency on the message box, so those includes go. The alternative, keeping standalone writes and cleaning up on failure, would duplicate what TConversionFiles already does and still couldn't roll back the results.

Edge cases: a recorder that is neither a pressure type nor a CTD type adds nothing, and the results commit alone. A pressure CTD adds all three. The .PRD content is unchanged, still built from the low and high bytes of r, and PressureRangeReferenceCount stays as it is. WriteTemperatureTable keeps its 51 rows starting at -5 and now writes into the given file.

Elsewhere, the reconversion steps interface loses its separate WriteCorrectionTables step. Convert gains a companions callback that receives the TConversionFiles before Commit, and the real implementation probably passes something that calls WriteCorrectionTables(files, dataFile). The failure report for the whole set then goes through the same path a conversion uses. The header comment has to describe the all-or-none behaviour and the new signatures, with forward declarations of FileWriter and TConversionFiles.

Tests: the existing content tests need a helper that opens a FileWriter on the expected name, calls the routine, and asserts the commit, so that line counts and values are still pinned. A reconversion-level helper should build a TConversionFiles, call WriteCorrectionTables and Commit, and check that the files for the recorder type appear and the others don't. In the reconvert-data tests, the call sequence should no longer have a "CorrectionTables" step, and the pressure recorder's tables should be found next to the numbered results after a successful run. It is also worth checking that nothing appears when the conversion fails.